When appending to the log fails, the exception carries only the bare file-system message, for example "No such file or directory", and gives no file name. The log also holds row data and logon names, yet a newly created log gets default permissions. Failures should name the log file, and a new log should be readable and writable by its owner only.

Right now AppendLogLine opens the file in WriteOnly|Append mode and calls write, then flush. If anything goes wrong it throws file.errorString() on its own, so the user never learns which path failed. It also compares write's return value against line.size(). A short write that reports no error ends up as a vague exception. I want one message, "Cannot write the log file \"<name>\": <reason>", and I want the open and the write to share a single failure path.

I plan to open with Unbuffered so that a write error shows up at the point of writing and not at a later flush. I will pass ReadOwner|WriteOwner as the permissions for a newly created file. An existing log probably keeps whatever permissions it already has. The write itself goes through WriteWhole, which loops until the whole line is written. The flat-file writer is getting the same treatment. The tests need to check the new message text for a missing directory, and also for /dev/full, which should report "No space left on device".